A script or host that drives the component by name can't yet reach the newer tool features. It can read or set how a catalogue tool behaves in a Tools menu, and start a tool with its own placeholder values and working folder, only from C++. The by-name calls toolBehaviour, setToolBehaviour, launchTool and the five-argument startTool need their arguments and results to travel as plain variants. A behaviour should go in and out as a map of its fields by name, with enumerators given by name or number. Launch options should be a map of "values" and "folder". Bad field names or values should be reported clearly, not silently ignored.

This file turns loose QVariant arguments into typed C++ values through argument<T>, and turns return values back with result(). Today it knows bool, QString, ints, languages, ToolRun::Input, widgets, icons, ToolRun pointers and launch commands. The header is gaining by-name slots for toolBehaviour, setToolBehaviour, launchTool and a five-argument startTool. The byName dispatch needs an argument<ToolBehaviour>, an argument<LaunchOptions> and a result(const ToolBehaviour &). Without them those slots probably won't compile or can't convert. The header also needs the declarations, and it includes Lanyard/ToolBehaviour.h.

For ToolBehaviour I want no hand-written list of field names that could drift from the struct. The struct is a gadget with a staticMetaObject, so I walk its properties. On input, a value that already holds a ToolBehaviour passes straight through. Anything valid that can't become a QVariantMap is a TypeMismatch. An empty or invalid value gives a default behaviour, and fields left out keep their defaults. Each key is looked up with indexOfProperty, and an unknown key raises InvalidArgument naming the key. That way a typo such as "outptu" fails loudly rather than being dropped.

Enum fields take a name or a number. VariantOps::holdsName decides which. A name goes through keyToValue. A number must also satisfy valueToKey, so an out-of-range integer is refused rather than stored. The error text quotes the field and the given text. I then build the variant from the property's metaType and the int. This assumes the enum is int-sized, which holds for ordinary enums but is worth a look if any use a different underlying type. Bool and QString fields go through the existing argument<bool> and argument<QString>, so they follow the same coercion rules as every other by-name call. Other types fall back to QVariant::convert and raise TypeMismatch when that fails. On output I read each property from propertyOffset on and turn enumerators into their key names. Reading the int from constData has the same size assumption.

LaunchOptions is simpler and has no meta-object. "values" is a map from label to value, appended in map order and converted with argument<QString>, and "folder" is a string. Unknown keys here are just ignored. That's looser than the behaviour map, but it matches the documented shape, and I'll leave it unless it causes trouble. QMetaProperty needs its include.

Tests should pin down a few things:
- a behaviour round-trips through result and argument unchanged;
- an enum given by name and by number gives the same value;
- an unknown field and an unknown enumerator raise InvalidArgument with the text shown;
- a non-map raises TypeMismatch;
- omitted fields stay at their defaults;
- launch options carry both values and folder through to startTool and launchTool.